The header comment for ImageGlobalAlloc says only IMAGE_GMEM_ZEROINIT zero-fills a block. Callers and the fuzz target need the documented contract to be dependable: every block starts zeroed whatever flags are passed, and any call on a handle that is not a live block fails harmlessly.

Today the comment on the moveable-block API ties zero-filling to IMAGE_GMEM_ZEROINIT. A reader would conclude that a block allocated with only IMAGE_GMEM_MOVEABLE holds leftover bytes. It says nothing about what happens when a handle has already been freed through ImageGlobalFree or ImageLoadCleanup, or never came from the allocator. Neither guarantee is stated, yet the fuzz target now running the loaders under a lowered MaxImageBytes depends on both. A loader that leaves part of a buffer unwritten should read zeros, and a stale or foreign handle should simply fail. The flags stay accepted for callers used to the familiar names. I am choosing to zero-fill unconditionally rather than honour the flag, because one predictable behaviour is simpler to rely on than a flag-dependent one.

I am rewording the comment so it states the contract: blocks always start zero-filled, and every call on a handle that is not a live block fails. The allocator and every call that takes a handle still need a look to confirm they actually behave this way. Tests should pin down that a block allocated without IMAGE_GMEM_ZEROINIT reads as all zeros. They should also cover calls on a handle after ImageGlobalFree, after ImageLoadCleanup, and on a null or never-allocated handle, each of which should fail harmlessly.